The start-up steps still take the whole terminal state and the whole control set, even though each one touches only a small part. They also report problems unevenly: opening the log hands back an error number and text through out-parameters, saving the command buffer says only yes or no, and a failed write of the log banner goes unnoticed. A host list file that exists but holds no addresses leaves the address box empty. Each step should depend only on what it uses and report any failure with its details. An empty host list should fall back to the built-in board address.

Today `Startup` reaches into `TerminalState` and `Controls` for everything. `loadCommandBuffer` only needs the command buffer, `openLog` only needs the log file, and `loadHostList` only needs the address combo. The rest of the project is being split along those lines, so the state becomes `BufferState` and `TrafficState` and the controls become `LinkControls`. I narrow the signatures to match. The includes also move to the `core/` and `form/` headers. `Dialogs.h` is no longer pulled in here, because nothing in this file shows a box.

The error handling is the bigger problem. `openLog` fills `number` and `description` from the file's error. It then writes the banner and the date line with `append` and ignores the result, so a log that opens but cannot be written still counts as success. `saveCommandBuffer` turns the error text from `writeLines` into a bare bool, which throws the reason away. I want both to return `std::optional<Failure>`, the same shape `IniFiles::writeLines` now returns. `openLog` then hands back whatever `open()` or `append()` reports, and `saveCommandBuffer` simply forwards the write result. The caller can show the failure through the dialogs the same way `HostList::SaveIP_Click` does. Keeping the old out-parameters would make this file the one place in the project that still reports errors that way.

On the reading side, `readLines` now returns an `Expected` instead of taking an `ok` pointer. In the old code the `readable` flag was set and never checked. It worked only because an unreadable file gave an empty list anyway. Now I return early when the read fails, which says what the comment already claims: the buffer stays empty and exit rewrites the file. The index is still capped at `BufferSlots`.

For the host list, the old code fell back to `DefaultBoardAddress` only when `readHostList` returned false. A file that parsed but held no addresses probably left the combo empty. I take the optional result and treat a missing file, an unreadable file and an empty list the same way: all three get the built-in address and no message. That keeps the box from ever starting empty.

The window that calls `openLog` and `saveCommandBuffer` has to change. It must stop passing out-parameters, report the returned failure itself, and pass in the narrower structs. I still need to check every call site for that. Tests should cover these cases:
- A host file with no addresses yields exactly the default entry.
- An unreadable command file leaves every slot empty.
- A file with more lines than `BufferSlots` fills only that many slots.
- A log whose banner write fails returns a failure and not success.
- `saveCommandBuffer` on an unwritable path returns a failure carrying the write error.